The merge-crash test kills the child process at every write of the merge to the table and to its note, each write cut at its start and at halfway. It then checks that two normal starts neither lose nor double any row. It never covers the disk filling up at one of those writes. In that case the write fails, every later write to the same file fails too, and the undo's writes fail as well, but the process keeps running and exits normally. That path needs the same guarantee: every update row in the table exactly once and every other row kept, as seen by the program and by dbfread.

Today the test loops over each recorded write call of the merge for each file, and for each call over two cut points: zero bytes and half of that write's size. It passes KV_CUT_FILE, KV_CUT_CALL and KV_CUT_BYTES to the child and expects a CrashExit. It then builds the expected id list. That list is the own rows, plus the other process's rows when the writer ran before the cut call, plus the office-suite edit when the run asks for it, plus the update rows. Two CheckDatabase starts must show no message boxes and exactly that set. dbfread must agree when it is available, and the KyrCust1 .dbf, .dbm and .dbs leftovers must be gone.

The missing case is a failed write rather than a killed process. A kill leaves the merge half done with no chance to undo. A full disk lets the merge see the error and try to roll back, and the rollback can fail too, because every later write to that file fails. Only then does the half-applied table reach the next start. Restart recovery has to cope with a table left damaged by a failed undo, not only by an abrupt stop. That is a different state from a kill, so it needs its own sweep.

I want to reuse the existing sweep, not write a separate test. Everything except the child's exit mode is the same: the runs (alone, with another writer, with the office save, with a later piece failing for space), the list of write calls, the cut points, and the expected rows. I wrap the bytes loop in a loop over a diskFull flag. When the flag is set I add KV_CUT_FAIL=1 to the child's environment. The cut hook on the other side probably needs to learn that variable: instead of crashing, it writes the given number of bytes, reports failure, and makes every later write to that file fail. That hook is elsewhere and still needs a look. In that mode the child should end with NormalExit, because a handled error is not a crash. Waiting for the finish stays as it is, and the exit status check expects NormalExit when the flag is set and CrashExit otherwise.

The trace text should tell the two modes apart, "failed after N" against "cut at N", so a failing case can be found. The expectations stay the same in both modes. The writer is counted only if writerAt is non-negative and below the call number, and the office save runs after the child in both modes. The message-box check and the leftover-file check apply unchanged. A failed undo must not leave KyrCust1 files behind after the two starts any more than a kill does.

One edge case is bytes of zero with the failure flag. The very first affected write then fails with nothing written. That is the cleanest early-failure case and worth keeping. Another is the half cut of the last write, where the undo meets a file that is already partly extended. The sweep multiplies the runtime by two, which I accept. The 60-second wait per child stays.

The header comment needs to describe the new branch: the disk is found full at each write instead of a kill, and that write and every later one to the file fail, the undo's included. The test's name still fits, since neither losing nor doubling a row is what it checks.